The record decoder does two jobs in one long function. It validates the header and row table, and it also walks every row's run codes into the pixel buffer. The run-code loop sits in the middle of all the setup, so it is hard to read, hard to review, and impossible to exercise on its own without building a complete record. I want the per-row pixel decoding separated so it can be read and tested by itself. Decoding results and failure reporting must stay exactly as they are, including which row is reported when a row runs past the image's end.

Today `DecodeRecord` clears the output and then loops over all H rows. Each row's byte range comes from the row table, `rows[r]` to `rows[r + 1]`. Bytes are fetched through a `next` lambda that yields 0 once past the record's end and does not advance. A row stops on a zero code, once x reaches W, or once the pointer reaches the row end. A run may spill past the right edge into later rows. When a write would go past the image's last pixel, `room` catches it and the function returns `Failure(Msg::RowPastImageEnd, r)` from inside the switch.

The switch is what makes this hard to follow. Case 3 is the transparent skip and case 1 is the per-pixel index list. The `default` branch mixes two different encodings. One is the opaque run of class 2. The other is the class 0 forms: a single pixel with alpha taken from the code, or a run carrying its own alpha byte. They are told apart with nested ifs that test `code >> 6 == 2` and then `code & 0x20`. The bounds check and the `FillRun` call come after those branches, so each reader has to work out which count applies to which form.

I'll move the row loop into its own function in the anonymous namespace. It takes the body span, the row table, the colour table, W, H and the cleared output. It returns the first offending row, or -1 when everything fits. I keep `Msg` and `Failure` out of it on purpose, so the helper only decodes and `DecodeRecord` alone decides how to report. Returning `std::optional<Failure>` from the helper would also work, but it ties the helper to the error vocabulary for no gain. A signed row index is enough, because r is always non-negative. Inside, I give each code class its own case: 0, 1, 2, and `default` for 3. The shared "check room, fill, advance x" step becomes a small `fill` lambda that returns false on overflow, and each case returns r when it fails. Case 1 keeps its own inline check, because it writes distinct colours rather than a single run.

The main thing to get right is keeping the behaviour identical. Each class has to consume the same bytes in the same order as before. The alpha byte comes before the index in the run-with-alpha form. 0x80 has n equal to 0, so it still consumes its index and writes nothing. Class 0 without 0x20 uses `code & 0x1F` as its count, and with 0x20 it writes exactly one pixel. The fast path in case 1 has to keep its `recEnd - p >= n` test, and the slow path has to keep reading through `next` so indices past the record read as 0. The skip case still does no bounds check, as before. The loop-exit test after the switch is unchanged.

One thing to confirm: the helper derives the record start and end from `body.data()` and `body.size()`, while the old loop used `rec` and `rec + L`. Probably `rec` is `body.data()` and `L` is `body.size()`, but I need to check how they are set earlier in `DecodeRecord` before relying on that. If not, I have to pass the right span. `total` is recomputed as `int64_t(W) * H`, which should match the caller's value. The caller still clears the buffer before the call, and the helper depends on that for skipped pixels.

For tests, existing records should decode to byte-identical pixels. Hand-built rows can now be fed straight to the helper. They should cover each code class, a lone 0x80, a run crossing the right edge into the next row, indices read past the record end, and a run overflowing the last row. The overflow cases must still return the same row index, and `DecodeRecord` must turn that into `RowPastImageEnd` for that row.